Between the letterbox bars, some rows of the bump layer are not rewritten every frame. They keep old scroller text and flash light for good, so the picture shows stale bright stripes near the bottom bar. The bars should leave a band that bump2D fully repaints each frame. The band should still be roomy enough for the show.

Today the bar test checks that each bar is frame-wide, between 30 and 40 rows tall and designed. Nothing ties the bar heights to what bump2D actually repaints. bump2D rewrites rows 34 through height − 68 of the layer each frame. The top bar is 34 rows, so the top edge lines up, but a bottom bar of 38 rows leaves rows under bump2D's last row uncovered. The show-frame test even depends on that: it starts reading at row 174, below bump2D's rows. The fix is to size the bars to bump2D's range rather than change bump2D. The top stays 34, the bottom becomes 68, and the extra bottom rows get a name board so the bar stays designed. That means the 30–40 height check has to go.

I'll replace it with a test of the real constraint: the top bar is at least 34 rows, the last band row (frame_height − bottom.height − 1) is no lower than frame_height − 68, and the band is still taller than 120 rows. The "frame wide and designed" checks stay. The show-frame tests also need adjusting. The scroller test should hold bump2D off and read the whole band. The scene comparison should look only at the band and allow a few pixels to differ, probably because particles are emitted at random.